Window handlers in the Qt user interface can throw exceptions, and nothing shows them to the user in a consistent way. The program also has no shared way to sound the system beep. When a handler fails, the user should see an error message captioned with the application title and be able to keep working. Tests also need a way to count beeps.

This header already has ShowMessage, which puts up a standard message box captioned with the application title. There is nothing yet for an exception that escapes a window's handler. New forms throw through such handlers. For example, CollectLinks rethrows after restoring the list view when ReadPageLinks fails part-way. Without a common catcher, each slot would need its own try block, or the exception would reach Qt's event loop, which is not meant to carry C++ exceptions. I will declare ShowError, taking a parent widget and a std::exception, as the application's general error handler. Its definition will probably build on ShowMessage with an error icon. I will also declare RunGuarded, which wraps a std::function so that connect lambdas can hand their work to it.

For the beep I am exposing a replaceable std::function hook, BeepHook, behind Beep(). A fixed call to QApplication::beep would give tests nothing to count. This needs the <exception>, <functional> and <string> includes. The source file must define BeepHook with a real default. Tests should check that RunGuarded shows the message and returns without rethrowing, and that each Beep() call goes through the hook exactly once.